When a device drops out during a `--record` run and trackhost reconnects it, the recording has gaps. Reads made while the reconnection has the sensor shut down are not written, so the file holds fewer readings than there were cycles. A `--replay` of that file, with one reading per call or with `--replay-timed`, therefore does not show the outage the way the live run saw it. The failed-cycle count and the reconnection can differ from live. Every cycle of a drop-out should be recorded, so that both replay modes reproduce it.

Today `_3dbirdShutDown` forwards to `recorder.shutDown`. When that returns nonzero for a valid index, it clears `recorder.ports[deviceIndex]`. The comment gives the reason: reads of a sensor that is not awake fail before reaching it. Once the port is cleared, the recorder no longer knows where that index's reads belong, so they go unrecorded. A reconnection shuts the sensor down before waking it again, so every cycle in between is missing from the file. A one-reading-per-call replay then matches the wrong cycles, and the outage shrinks or shifts.

I want `ports` to mean the port each index was last woken on, kept through a shutdown. Reads made while the index is shut down still get recorded, as failed reads, so a replay fails them at the same point. That reduces `_3dbirdShutDown` to forwarding the call. The read path should turn calls on a shut-down index into failed-read records rather than passing them to the sensor, and that still needs a look. I won't filter these reads at replay time instead, because only the recording knows which calls failed live.

The test should use a config with `reconnect 1`, record 130 cycles at rate 50 with `--sim-dropout 2:0.2:1.5`, and check that the live summary reports 130 cycles and 1 reconnection. The recording should hold 3 header lines plus 130 readings. The plain replay's summary should equal the live one once the clock-timed longest gap is cut out. A timed replay can slip by a cycle or so, so it should only get within 2 failed cycles of live and still report 1 reconnection.